Running the same commands over a folder of pictures with the command-line tool means one invocation per picture, run one after another. Users want one apply command that handles many images. It should write each result into an output folder and run several pictures at once. One bad file should not stop the rest, and a summary of the failures should come at the end.

Right now main sends every argument after "apply" to ParseApply and then to RunApply, which handles exactly one IMAGE_A and one OUTPUT. I want to keep that path as it is and add a second form: apply --out-dir DIR [--format EXT] IMAGE... -- OP.... Main only needs to tell the two apart, and I keep that test in a separate batch-many unit with IsManyForm, ParseMany and RunMany. I could loop over the images inside this process. Instead each picture runs as its own child process, the single-image form of this same executable. That way a crash or bad state in one picture cannot affect the others, and each child starts as fresh as the editor does. For that, main passes the path of its own binary, built from GetProgramFolder() plus "pixmora-cli".

The existing UsageError and RunError handling should cover errors thrown by ParseMany and RunMany. I should check that RunError is caught below the part of main I am looking at. Output names have to stay unique when two inputs share a stem. Tests should pin down several things: IsManyForm detection; parse errors, such as a missing "--" or no images; OutputNames when stems collide; and exit status 1 when any picture fails. The help text also needs the new usage line and an example.